Today the recovery copy that is written while editing holds only the scenario bytes. The editor's own data, such as its settings, are not kept with it. After a crash, restoring the copy brings back the scenario but loses those data. Setting an orphan aside also leaves them behind. The editor's data should travel with the recovery copy everywhere: when it is written, restored, set aside and removed.

RecoveryStore::write now only replaces ownCopy_ with the scenario bytes. remove() unlinks just that file. setAside renames an orphan to a dated name with renameNoReplace. adopt takes an orphan over as ownCopy_. None of these touches the editor's data, so they are lost across a crash. The companion file already has a naming rule, companionPathOf, which gives the path plus "-editor". The cleanest fix is to give the recovery copy the same companion file rather than pack the data into the copy itself. That keeps the scenario bytes exactly as a normal file would hold them. So write takes a second argument, editorData, defaulting to empty so current callers keep compiling. When it is empty, the companion is unlinked so no stale data stays next to a fresh copy. Otherwise the companion goes through replaceFileContents like the copy does.

remove() unlinks both files. In setAside, once renameNoReplace wins a dated name, the companion is moved with a plain std::rename. The dated name is already ours, so no-replace is not needed there, and a missing companion just fails quietly. In adopt, I unlink our own companion before renaming the orphan's onto it, so the copy never ends up with someone else's data. The caller that restores probably still needs to read the companion into the editor. The tests should check that the data follow setAside, are restored on Yes, and are gone after a clean close.